Outside the mask render mode, frozen (selected) vertices are not visible on the element while sculpting. Users cannot see which part is protected. The frozen region should show as a darkened area over the normal shaded view, with the lighting underneath still visible.

At present, DrawElement draws an element's triangles once with the normal shading. The vertexState frozen flags only become visible when state_.maskRenderOn is set, and that mode uses flat colours. My plan is to draw a second pass over the triangles that touch a frozen vertex. The pass uses multiplicative blending (GL_ZERO, GL_SRC_COLOR) and a bluish-grey colour, so the shading underneath stays readable. It redraws the same geometry with depth func LEQUAL and depth writes off, so it lands exactly on the first pass. Lighting, textures, texgen and the colour and texcoord arrays are turned off inside a pushed attrib scope. I am choosing this over recolouring the vertices because recolouring would lose the user's colours.

I will skip the tint in the shadow pass, texture view, blended draws, depth mode and mask render. To avoid reallocating every frame, the frozen-triangle index list goes into a member buffer, maskTintCorners_, that persists between frames. For edge cases, I clamp indexCount to faces.size(), treat a negative count as zero, and read only vertexState entries within range. A test should confirm that only triangles with at least one frozen corner are collected.